On small or low-resolution screens the analysis dialog can be taller than the screen. Its lower fields and the Copy/Save/Close buttons then end up out of reach, and the user cannot read the whole report or close the dialog normally. The dialog should always fit on the screen, with the buttons kept visible at all times. If the content does not fit, it should scroll.

Today BuildLayout puts everything on a single QVBoxLayout set directly on the dialog: the stale-table note, the tab widget of fields, and the button row. It then resizes to 560 wide and to minimumSizeHint().height(), so the long fields show at three lines each. Nothing caps that height against the screen. When the form needs more height than the display has, the window is simply taller than the screen and the buttons fall below it. I will build the body inside a scroll area using the helpers from app/dialog_fit.h, which probably serve other dialogs as well, rather than trimming fields or lowering the initial height by hand. MakeScrolledLayout gives me an inner content layout for the note and tabs, plus an outer layout. The buttons go on the outer layout so they never scroll away.

Inside a scroll area, minimumSizeHint() no longer reflects the full content height. So I take the intended height from UnscrolledSize(scrolled), which is the size the dialog would have without scrolling. Then FitScreen clamps the 560-wide size to the available screen. On large screens the dialog should open as before. A test should check that on a short screen the dialog's height stays within the screen, that the buttons stay outside the scroll area, and that on a tall screen the dialog keeps its unscrolled height.